The button control still uses its own bitmap-loading path. Callers have to pass a module handle, usually obtained through a button-specific helper, and a wide-character resource name. Its window creation also builds the position from a brace list of x, y, width and height, which no longer matches the shared rectangle type. The button should load its glyphs and popup arrow the same way the rest of the program loads bitmap resources, by a plain name, and create its window with the shared rectangle type. Tests and the demo should follow suit.

Today HSButton::Create passes {x, y, w, h} to CreateWindowOf. The window layer's own Rect with left/top/width/height fields is being replaced by the shared geometry Rect, which stores right and bottom. A brace list of four ints would now probably be read as left, top, right, bottom, so a button would come out with the wrong size. To avoid that, I build the rectangle with Rect::FromSize(x, y, w, h). The same fix is needed everywhere else that passed width and height positionally, such as the skin window, PageControl and the SetTop/SetWidth/SetSize helpers.

For bitmaps, PlatformLoadBitmap widens resource_name and PaintTo loads L"HSARROW", and both pass hsb::ThisModule(). The gdi header is dropping the module-handle overload and ThisModule in favour of a single name-only LoadBitmapResource, which decodes the way every other bitmap resource in the program is decoded. So I pass the string_view straight through, and "HSARROW" becomes a narrow literal. The arrow is still loaded lazily, only when HasPopupMenu() is true and arrow_ is empty. The resource test should switch to narrow names and still check that each glyph strip has the expected size, that HSARROW is 7×4, and that an unknown name gives an empty bitmap. The demo's BBHELP glyph load needs the same update.